Once the directory tree is built, the base page is still shown on top of the page area, even though it should be showing the fill-in guide until the user picks a section. Every page should stay hidden, with the base page kept as the current one. Separately, the blank-name check test should run against a name column flagged as it is in the delivered dictionary.

Today, after the tree is built, the test expects exactly one visible page, w_baseinfo, and expects iw_current to be that page. The wanted behaviour is that the guide fills the page area until a section is picked. That matches the desktop test, which waits for w_baseinfo to rise above w_guide only after a pick. So building the tree must leave every opened page hidden. iw_current should still point at the w_baseinfo page, so that a later pick or save has a current page to work with. I am keeping the current-page assertion as it is. The visible list should now be empty, and I am renaming the test so its name says no page is shown. The code that shows the current page at the end of the build probably needs to stop showing it, and that still needs a look.

For the full-width blank name check, the test data has RY_NAME in T_RY_FINISHMAN without the name flag. The delivered dictionary sets LL_ISNAME to 'Y' there, and for a name column the blanks are removed. Without that flag the test would not exercise the real path. So the test first updates TB_LL_COLLIST2005 and asserts the update returns 0. It still expects the row check to find the name blank.